Scenes that use the TextLayer, LineLayer or RayLayer effects cannot be built today, because the layer factory registers all three only as unavailable. These layers should be created like the other built-in layers, so demos that reference them render properly.

Right now CLayerFactory::RegisterBuiltIns maps "TextLayer", "LineLayer" and "RayLayer" to Unavailable(...). ParasitesLayer already uses MakeLayerCreator<T>(). Any scene naming one of these three gets whatever the Unavailable placeholder produces instead of a working layer. The layer classes exist now: CTextLayer lives in layers/TextLayer.h, and CLineLayer and CRayLayer both live in layers/RayLayers.h. So the fix is to include those headers and switch the three registrations to MakeLayerCreator with the matching class. That keeps them consistent with the other built-ins, and I don't need a special creator. DotEffect stays unavailable for now. The registered name strings must not change, since scene files probably look layers up by these exact keys.

These layers need assets. The asset generator gets a MakeTextAssets(dir) step, defined in TextAssets.cpp, labelled "text, ray and line layer assets", and run beside the existing steps. A test should check that each of the three names now yields a real layer and not the unavailable one. It should also check that layers built from the generated assets load without failures.